The select-list data shapes live in the fetch header: the database type codes, the 60-item limit, the per-item description and the current-row descriptor. Code that only needs to read or fill a fetched row must pull in the fetch machinery and, through it, the control layer's cursor and distributor headers. These plain data definitions should be available from the shared data-model layer, with fetch behaviour unchanged.

This header defines `DbTypeCode` (char 1, number 2, long 8, rowid 11, date 12, raw 23, long raw 24, fixed char 96), `kMaxSelectItems = 60`, `SelectItem` and `SelectDescriptor`. `SelectDescriptor::value(i)` returns `buffer.data() + offset[i]`. It also includes `control/cursor.h` and `control/distributor.h`. None of these types has behaviour beyond that one accessor, so defining them next to the row sink and the fetch entry points ties them to this header for no reason. The cursor records and distributor are moving to `model/` too, which is probably why this is the right moment. I'm moving the select types into their own model header rather than forward-declaring them. `SelectDescriptor` holds vectors by value and callers index into it, so a forward declaration would not do.

This header will include the new model header, so anything that includes it still gets the select types under the same names in `qvx`. The enumerator values, the limit and the field defaults must move unchanged, because stored `orig_type` values and buffer sizing depend on them. What I still need to check is every other place that includes `control/cursor.h` or `control/distributor.h`, and anything that reaches these types only indirectly. A test should pin down the code values, the limit of 60, and that `value(i)` still reads at `offset[i]` in a filled descriptor. Beyond that, the existing fetch tests should pass without edits.